The test rig's envtool can only fill the second half of an erase unit with seeded test data. It also needs to produce units whose unused half is erased flash, all 0xFF, as a camera's boot loader leaves it. Saves must be tested against that realistic state too.

Right now `tail_pattern` fills every byte from `copy_size` up to `unit_size` with a value computed from the index and the seed: `(i * 13 + seed * 101 + (i >> 9)) ^ 0xA5`. Even seed 0 gives a varied pattern. No seed yields the uniform 0xFF that erased flash holds, so the rig cannot reproduce the layout a real camera starts with.

I'll reserve seed 0 to mean erased flash and leave every other seed's pattern exactly as it is, so existing fixtures keep their bytes. I prefer this to adding a separate flag because `make` already takes OUT, FLAG, VARS and TAILSEED positionally. The usage comment needs updating too. The "no save may change" check still compares the tail byte for byte, so an all-0xFF tail works the same way. Tests should confirm that `make` with seed 0 gives a tail that is all 0xFF, that nonzero seeds are unchanged, and that a save leaves the erased half untouched. Any scripts that pass 0 today probably need checking.